Every extra database link opens its own way. The row stream's reader link copies the connection's login by hand, but it ignores the connection's connect timeout and leaves the client library's default instead. It also reports a failed login or a missing TLS only as a bare text, without the error number or SQLSTATE. Because of that, callers cannot tell a broken link from a refused statement.

Every link the program makes (the main connection, a row stream's reader, the statement watch) should log in from the same settings. Each should wait the same time, and a failure should be reported the same way.

At present this file exports the building blocks of a login: `applyLinkOptions`, `loginHost`, `loginSocket`, `loginFailureText` and `encryptionRefusal`, all but `loginFailureText` taking a `LinkTarget`. Each caller assembles the login itself. `Connection::connect` calls `mysql_init` and sets `MYSQL_OPT_CONNECT_TIMEOUT` from its own field. It then applies the options and calls `mysql_real_connect` with its own user, password and database. It turns a failure into `BrokenConnection` or `SqlError` through a local `throwFailure`, rejects a plain link when the TLS mode requires encryption, and finally calls `prepareSession`. The row stream repeats all of this, but with a connect timeout of 0 and with `raise`, which throws a plain `Error` carrying only text. So the two logins already differ in timeout and in error kind. Any new link, such as the statement watch, would have to copy the sequence a third time.

The root cause is that the login exists as loose parts rather than as one operation. I want a single `openLink(const LinkSettings&)` that does the whole sequence and returns an owning `LinkHandle`. `LinkSettings` then carries everything the login needs: host, port, socket, TLS, user, password, database and `connectTimeoutSeconds`. `Connection` keeps one `settings_` value and hands it out through `linkSettings()`, and other links copy that. The timeout moves into `applyLinkOptions`. The port default moves into `openLink`, so a port of 0 still means 3306. Once nobody outside needs the helpers, they go into the anonymous namespace. `encryptionOf` stays public, so `encryptionRefusal` gets a forward declaration inside the first anonymous block and its definition in a second one after `encryptionOf`. `LinkCloser::operator()` is defined here, since `mysql_close` belongs with `mysql_init`.

I could instead keep `LinkTarget` and pass user, password and timeout alongside it. That just moves the copying into argument lists, and the row stream would still be free to pass a different timeout. A single settings value removes that choice.

For errors I use `lastFailure` and `raiseFailure` from the client-failure code rather than keeping `throwFailure` local to `Connection`. That way the row stream's login failures get the number and SQLSTATE the connection's already had. It probably also gets the same split between client error numbers and server errors; that split lives in `raiseFailure` and still needs a look. The edge cases stay as they are:
- If `mysql_init` returns null, the login throws `Error(kNoLogin)`.
- If the failure has number 0 or empty text, it also throws `kNoLogin`.
- A certificate failure under `CR_SSL_CONNECTION_ERROR` still gets the plain Portuguese wording from `loginFailureText`.
- A required-TLS refusal now becomes a `ServerFailure` with `CR_SSL_CONNECTION_ERROR` and "HY000", as `Connection` threw before.
- An empty database name is still passed as is, so the login has no default database.

The callers change with this. `Connection::connect` shrinks to calling `openLink`. It catches `SqlError` to record `failure.serverText()` into `lastErrorText_` and then rethrows. Its setters write into `settings_`, and `linkTarget()` goes away. The row stream keeps only its `net_write_timeout` statement after `openLink`, and reports that statement's failure through `raiseFailure` too. Its headers drop `LinkSession.h` and pull in the client-failure header. The header for this file must declare `LinkHandle`, `LinkCloser` and `openLink`, and drop the old `LinkTarget` declarations.

Tests should pin down several things. A row stream's link must use the connection's connect timeout. A required TLS mode against a server without TLS must raise an error carrying `CR_SSL_CONNECTION_ERROR` and "HY000", from both the connection and a stream. A bad password must yield an error with the server's number and state on both paths. A port of 0 must reach 3306. A failed `connect` must still leave the server's text in the connection's last error text.